The console's log cleanup deletes any dated file in the log folder, whatever its extension. It also follows a log folder that is a link into someone else's files. Old files that belong to the operator, such as a dated PDF, can vanish. Only the console's own old log files should ever be removed.

Today deleteFilesOlderThan takes the complete base name of each plain file in the folder. If that name parses as a date or date-time before the cut-off, the file is deleted, so a dated ".txt" or a dated file with no extension goes too. Entries that are links are already skipped through QDir::NoSymLinks. The folder itself is only checked with isDir, though, and that is true for a link to a directory, so the loop runs inside whatever folder the link points to. I add a check of the suffix against a "log" constant, compared case-insensitively. I also refuse a folder that is a symlink or a junction. I prefer that to resolving the link, because a linked folder leads among files that are not the console's.

The header comment needs to say this. The existing test's expected count drops from 5 to 3. The dated .txt, the bare dated name and a new dated .pdf must all survive, and "2020-03-04.log.1" still stays. A Unix-only test should pin down that nothing is deleted through a linked log folder.